This test file's formatting doesn't match the project's formatter. The includes aren't in sorted order, the using-declarations aren't either, and several trailing comments are padded with extra spaces to line up in columns the formatter doesn't keep. Other test files have the same kind of drift. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. I want this file to read exactly as the formatter would produce it, so that a format check passes cleanly and future diffs show only meaningful changes. Test behaviour must stay exactly the same.

The character-class tests do the right things: word characters, unbreakable ideographs, kana and Hangul, and folding of case, diacritics and ligatures. The layout is the problem. The include of "foundation/language/language.h" comes before "foundation/base/string_utils.h", which breaks the sorted order. The using-declarations put the LVTDT and LVTLanguage names ahead of lvt_testing::U16 and lvt_testing::U8. Several EXPECT lines have trailing comments pushed out by three or more spaces, such as the sharp s line, the CJK and kana lines, and the ffi ligature line. That alignment only lines those comments up with neighbouring lines, like the multiplication sign one, that already use two spaces because they are one character longer.

The cause is probably that these files were formatted by hand or under older settings, while the project now expects formatter output. Related test files show the same pattern: main-header includes sitting alone at the top, using-lists in a different order, and lines wrapped at a narrower width than the formatter now uses. So I would rather bring this file fully into line with the formatter than fix only the most visible spots. Partial fixes would leave the format check failing, and the next formatter run would undo them anyway.

Letting the formatter decide everything is better than choosing an order by hand. For example, sorting the using-declarations strictly by byte value would put the uppercase LVTDT names first. The formatter instead places lvt_testing::U16 and lvt_testing::U8 ahead of LVTDT::FoldCharacter. If I hand-sort differently, the file will keep reappearing as "unformatted." The same applies to trailing comments: the formatter uses a two-space gap here rather than preserving the wide alignment, so I'll accept that instead of re-padding.

The edges to watch are ones where formatting could change meaning. Reordering includes inside one block is harmless only if each header is self-contained. If string_utils.h quietly relied on something language.h pulled in first, the new order would expose that, and it would need fixing in the header rather than by keeping the old order. Using-declaration order has no semantic effect. Comment text must stay word for word, since the comments document which code points are being tested. In the neighbouring query tests, a literal is split as "Stra\xC3\x9F" followed by "e". That split must survive any rewrapping, because joining it would let the hex escape absorb the letter. The formatter keeps it as two adjacent literals, just on separate lines, which I should confirm by eye.

Beyond this file, the same treatment belongs on the other test sources that show the drift. These include the query preparation tests, the word occurrences extractor tests and the fuzz regression replay test, so the whole set becomes format-clean at once. In the fuzz regression test, the rewrap must keep each page and expected-markup pair attached to its own EXPECT_NE and EXPECT_EQ, so that no assertion changes its arguments. I'll run the formatter over these files rather than editing each line myself.

Nothing here calls for a new test, because nothing observable should change. The check is that the affected test targets still build and every case still passes with the same expectations. The formatter's check mode should also report no differences for these files afterward. If any expectation string or code point literal differs from before, apart from whitespace and line breaks, something went wrong.